Several test fixtures each build their own private KORVAL.INI by hand. Each makes a temp directory, points XDG_CONFIG_HOME at a subdirectory, creates the korval folder, writes the file in place, and later unsets the variable and deletes the tree. The speaking-test fixture for speech routing is one of them. The copies differ slightly, and none restores an XDG_CONFIG_HOME that was set before the test ran. I want every test that needs a throwaway configuration to share one helper from base, so the setup and cleanup behave the same everywhere.

Right now SpeakingTest's constructor calls mkdtemp on a /tmp pattern and sets XDG_CONFIG_HOME to root_ + "/xdg". It creates xdg/korval and streams the TRADUTOR and SINTETIZADOR sections straight into KORVAL.INI. The destructor unsets the variable and calls remove_all on root_. The net loopback helpers already have a TemporaryConfig class that does this job better. It saves any previous XDG_CONFIG_HOME and restores it afterwards, it writes the file through ReplaceFileAtomically, and it ignores errors during removal. But it lives in net's test header. I am moving it to base/temporary_config.h so the speech, synth, config and message tests can all use it.

In this fixture I will hold a TemporaryConfig member and take root_ from config_.root(). The letras, sons and difones directories go under that root, so the config's own cleanup removes them too, and the destructor can become the default. Two details matter here. First, the family directory becomes root_ + "/korval" rather than root_ + "/xdg/korval", which is why ConfigTest's path expectations change. Second, config_ has to be declared before root_, letters_ and sounds_ in the header, or at least be constructed before the constructor body reads it. I still need to check that ordering.

I will build the INI as one concatenated string and pass it to Rewrite. This keeps the CRLF line endings. Because Rewrite replaces the file atomically, a reader never sees a half-written file. The header for this fixture needs the new include and the member added. A test should confirm that InitSpeech still finds the letters and diphones directories through the rewritten file. It should also confirm that XDG_CONFIG_HOME holds its earlier value once the fixture is gone.